The MP3 settings dialog has no test that drives it the way a user does, and existing dialog tests stop short of MP3. Nothing checks that choosing a bitrate, sample rate, channel mode, VBR or ABR, or a low-pass filter actually changes the next MP3 recording. Nothing checks that stored values come back correctly, that out-of-range typed values are limited, or that Cancel leaves both the stored format and the live state alone. I want coverage that catches a choice being lost, shown wrong, or leaking past Cancel into later recordings.

The dialog tests already follow one pattern. A `Session` starts with a set of stored entries, and a `Drive` lambda operates the dialog. Then `operate` presses OK (`Command1`) or Cancel (`Command2`) and compares what was stored, and a recording made afterwards is checked with sox or ffmpeg through `tonePeak`. The Ogg, WAV and headerless dialogs have rows like this. MP3 has none, so I am adding a data-driven case that builds an `Mp3SettingsDialog` from the session's app folder, settings, format state and writer, and watches `formatApplied` with a `QSignalSpy`.

Each row carries the stored entries, the drive, whether to confirm, the expected stored entries, the description the dialog should emit, and what the recording should look like: rate, channels, constant kbps (0 when VBR or ABR), whether a Xing header is expected, and whether the low-pass should silence the tone. The rows are these. Slider1 set to 6 must read "Current bitrate: 64 kbit", with 22050 Hz mono picked from the combos. A stored bitrate of 80 must put the slider at 9. In that row, switching Combo1 to VBR enables the quality spin box and Slider3 and leaves the ABR box disabled, and typing "12" into the quality field must stop at "1". An ABR target typed as "2" must be held to 4. Ticking chLFilt enables the cutoff box, and then a 500 Hz cutoff with a 100 Hz width is set. The last row changes everything and then cancels.

Typing has to go through real key clicks, so I need a small helper. It selects the line edit's text and sends `QTest::keyClicks`. Calling `setText` or setting the spin box value directly would skip the validator, and the validator's refusals and clamping are what I want to pin down. The "12"→"1" result shows that the second key is rejected. In the ABR row, the description "ABR 4 kbit/s" shows that "2" is raised to the range's lower bound.

For the recording, `tonePeak` is not enough. It reports frequency only. I also need sample rate, channel count and the exact bit rate, so I am adding an ffprobe helper that reads `codec_name,sample_rate,channels,bit_rate` in `default=nw=1` form into a map. Bit rate only means something for constant-rate rows, so the check is skipped when kbps is 0. For VBR and ABR, the reliable sign is a "Xing" tag near the start of the file, so I search the first 8192 bytes for it. Constant-rate rows must not contain it.

The low-pass row cannot use peak frequency either, because once the tone is removed there is no meaningful peak. A plain RMS over the sox-decoded mono samples works better. The tone comes through at about a third of full scale, so unfiltered output should stay above 0.1, and filtered output should fall below 0.03, leaving only a trace. I have the assertion print the measured level so a failure explains itself.

Before recording, I call `applyFormatState` on the core's format state and writer. That mirrors what the settings window does when it opens next, so the Cancel row really tests that the canceled edits did not reach the writer. The recording must still come out at 22050 Hz mono and 64 kbit/s with no Xing header, nothing may be stored, and `formatApplied` must not have fired. I also need `QComboBox` and the dialog's header included.